The native day-bar code misbehaves at the edges of its inputs. A bar count near the 64-bit limits can wrap around while stepping back through the trading calendar. An order book id holding a lone surrogate does not get a reliable cache key. A Python error raised while checking truth or field membership is swallowed, or turned into a misleading KeyError. I want these paths to give results Python callers can predict: the earliest trading date or an IndexError for extreme counts, an OverflowError for counts too big for 64 bits, and the real exception when Python code fails.

Today `n_trading_days_before` finds `pos` with `upper_bound` and computes `pos - as_count(count)` before flooring at 0. That subtraction is plain signed arithmetic. A count close to INT64_MIN overflows it, which is undefined behaviour, and a large negative count in general moves past the calendar end. `fetch_day_bars` adds one to the count before calling it, so a count of INT64_MAX overflows there too. `as_count` goes through `py::int_(value).cast<std::int64_t>()`. When the value does not fit, that probably surfaces as a pybind11 cast error rather than the OverflowError a Python user expects from int().

I mean to rewrite the step back so it never leaves 64 bits. If `back >= pos`, the result is 0. If `back <= pos - size`, the result would land at or past the calendar end, so it is the same IndexError the code raises now. Otherwise `pos -= back`. Both `pos` and `size` lie in [0, size], so `pos - size` cannot overflow. The existing `pos >= size` check stays as a guard. In `fetch_day_bars` I add one only when the count is below INT64_MAX. At the limit the count already reaches back to the first trading date, so the missing extra day changes nothing. `as_count` moves to `orbisto::as_int64`, which applies int() and raises OverflowError past 64 bits. I use the same helper for `index.nlevels` in place of `cast<int>`.

The local `text_key` tries UTF-8 on a str, clears any error and falls back to `py::str(value)`. For a str containing a lone surrogate, that fallback is the same string and will probably fail again when it becomes `std::string`. It also clears errors that are not encoding errors. A shared `key_text` now exists next to `native`. It encodes with "surrogatepass" only on UnicodeEncodeError and rethrows anything else. `suspension_days` switches to it as well, so both memos key instruments the same way. I drop the local copy and build `memo_key` from `key_text`.

Truth tests are the next problem. `history_day_bars` runs `PyObject_IsTrue(skip_suspended.ptr())` directly inside an `if`. A -1 from a failing `__bool__` counts as true there, and execution continues with a pending exception. `is_empty_frame` and `has_objects` use `cast<bool>`. I route all of these through `orbisto::truth`, which follows Python truthiness and throws on error. `select_rows` has a similar flaw. Its `require` lambda treats any result of `PySequence_Contains` other than 1 as a missing field, so an error inside the fields container turns into a KeyError naming the field. I split that case: -1 becomes `error_already_set`, and 0 keeps the KeyError, as does a name that is not a str.

Another way would be to clamp counts in Python before they reach native code. The native entry points are called directly, though, so the bounds have to hold at this point. Checked arithmetic with explicit comparisons reads clearly here. The sibling minute-bar file uses `__builtin_*_overflow` for the same kind of problem. I still need to check that `orbisto/convert.hpp` provides `truth` and `as_int64` with the behaviour I am relying on.

Tests should pin down several cases. A count of INT64_MAX to `fetch_day_bars` or `n_trading_days_before` gives the first trading date. A very negative count, down to INT64_MIN, gives IndexError and no crash. A count of 2**64 gives OverflowError. Two ids that differ only in a lone surrogate get separate memo entries. A `skip_suspended` whose `__bool__` raises passes that exception through. A fields container whose `__contains__` raises passes its own error, not a KeyError.